The check-only run can hang at exit when the scanning server never answers QUIT, and its report may be lost or delayed. A relative pid file is likely written relative to "/" once the filter daemonizes, not where the user started it. Both should behave as expected.

In the check-only branch of main I return report_checks(check_setup(checks, pool)). Returning from main still runs destructors. The pool probably closes its kept connections there with QUIT and waits for the reply, so a server that stays silent keeps the process alive. I want the status to come out and the process to end at once, so I call _exit(status). Since _exit skips stdio flushing, I flush stdout first, or the printed report could vanish when output is a pipe or file. I prefer this to adding a timeout on QUIT, because nothing after the check needs an orderly shutdown.

The daemon works from "/", so a relative options.pid_file probably ends up under the root. Before logging and signal setup, I make a non-empty relative path absolute with getcwd into a PATH_MAX buffer. If getcwd fails I stop through fail rather than guess. Absolute and empty paths stay as they are. Tests should check two things: a check run against a server that never answers QUIT exits promptly with its report intact, and a relative pid file appears in the starting directory.